When a signed PDF is merged with other documents, the merged file still carries the original signature value. That value signed the source's bytes, not the merge's, so every PDF reader reports a broken signature in the result. The merge should keep the signature's visible appearance but leave out the invalid signature value, so readers find no broken signature.

MergedPdfWriter::writeDictionaryEntries copies every non-null dictionary entry except /Length when asked and, for pages, /Parent and unusable inherited keys. A signature field, meaning a dictionary with /FT /Sig, is copied whole, including /V. /V points to the signature dictionary with its /ByteRange and /Contents, which describe the source file's bytes. After the merge those offsets are meaningless, so the signature is broken. I'll drop /V when the dictionary being written is not a page and its /FT equals /Sig. The widget and its appearance stream stay, so the drawn signature still shows. Removing the whole field would lose that look, and emptying /Contents would still leave a signature that fails to verify. With /V gone, the signature dictionary is probably never reached and so never written.

The test pins this down. It signs a generated form with pdftest::signer and first checks that pdfsig reports "Signature is Valid." on the source. It then merges the signed file with first.pdf and expects the merge to succeed, pdfsig to report no validations, and the QDF form of the output to contain no "/ByteRange" at all.